When an analysis is interrupted, the true-peak and RMS measurements running alongside the loudness meter do not notice. Each one still scans the whole buffer before the analyzer can return, so cancelling a long file means waiting for those scans to finish. RMS also reads the audio twice when both the maximum and the average level are requested. I want the side measurements to stop promptly once the calling thread is interrupted, and to do no more passes over the audio than needed. For uninterrupted runs, the reported values must not change.

At the moment `AudioAnalyzer::analyze` builds the loudness pass and then starts up to three tasks in a `tbb::task_group`: `calculate_true_peak`, `calculate_rms_max` and `calculate_rms_average`, each over the full `audio.samples`. The calling thread runs `pass->run()` and then waits for the group. Those three functions take the whole buffer in one call and offer no place to check for an interrupt. After the meter stops, `side.wait()` still blocks until every full scan is done. RMS max and RMS average are separate tasks, and each walks every sample again.

The fix is to use the streaming forms. `RmsScan` accepts samples in blocks cut anywhere and `TruePeakScan` in blocks of whole frames, and both keep their running state. In the analyzer I can then feed them block by block from a small helper that checks an `InterruptWatch` before each block. The watch is created on the calling thread, so the pool tasks look at that thread's interrupt state and not their own. One `RmsScan` gives both `max_db()` and `average_db()`, so a single task covers either RMS request. Another option would be to thread an interrupt check into each `calculate_*` function. That would push interrupt handling into the compat layer, and it would still leave the two RMS passes. Feeding scans from the analyzer keeps the one-shot functions as thin wrappers with unchanged results.

The block size is 1<<16 samples, rounded down to a whole number of frames and never below one frame, so every block except the last holds only whole frames. That matters because `TruePeakScan::feed` works on `count / channels_` frames. A trailing partial frame arrives only in the last block and is dropped there, just as the old `samples.size() / channels` dropped it. If `audio.info.channels` is 0, the helper uses 1 so the block size cannot be zero. The scans handle that case themselves: `RmsScan::max_db` returns the floor, and `TruePeakScan` goes to its plain path. Audio with fewer than two frames also takes that plain path, which is why the constructor needs the total sample count up front. When an interrupt cuts a scan short, the readings are partial. The helper's contract is that they are then never used, and I still need to check that the caller really discards the results in that case.

The early `return` on a true-peak error also goes away. From the code I can see, the old function only produced floor or dB values, but I should confirm what `dbfs()` returns for an empty or silent input before relying on that. The `compat/peak` and `compat/rms` headers need the new classes, and `core/interrupt.h` has to supply `InterruptWatch`.

Tests should pin down three things. First, for several channel counts and sample rates, including a zero-channel input, one- and two-frame inputs, and a buffer longer than one block whose RMS window straddles a block boundary, the analyzer's true peak, RMS max and RMS average must equal the one-shot functions bit for bit. Second, feeding the scans in arbitrary cuts (of whole frames for `TruePeakScan`) must match a single feed. Third, interrupting the calling thread mid-analysis must make `analyze` return without the side tasks scanning the entire buffer.